Blitting a surface onto itself is unreliable when a clipper splits the destination into several rectangles. Today each clip piece is copied as its own separate operation, so a later piece can read source pixels that an earlier piece has already overwritten. The result then depends on the order of the clip list. An overlapping self-blit should behave as one copy: every destination pixel should come from the source as it was before the blit began, however the clip list is split. Programs that scroll a window by blitting it onto itself depend on this.

Right now `Blt` works out the clip rectangles and calls `CopyFrom` once for each non-empty one, passing a single `clip`. `CopyFrom` then handles just that rectangle. It builds the stretch column table, then walks its rows top to bottom, using memcpy, `KeyedRow16` or per-pixel loops depending on the key and the pixel size. `BltFast` has no clipper, so it passes `dst` as its own clip. Neither `CopyFrom` nor `Blt` ever sees the whole set of pieces at once. When `src == this` and the source and destination areas overlap, the write for one piece can land on pixels that a later piece still needs to read.

The underlying problem is that the copy is split at the wrong level. Whatever gives the "read before any write" behaviour has to know every rectangle that will be written before it writes the first one. I could handle overlap inside `Blt`, for example by copying the source area to a temporary buffer first. But then the rule would sit outside the function that owns the copy, and `BltFast` would need its own version of it. I would rather `CopyFrom` take every clip rectangle as a `std::span<const RECT>` and do the per-clip loop itself. The contract then lives in one place. The header comment on `CopyFrom` should also say that it writes only the parts of dst inside `clips`, and that a copy within the surface reads pixels as they were before any of it.

Inside `CopyFrom`, the existing per-clip body moves into a loop over `clips` and stays as it is. `count`, `firstColumn` and the `columns` table are still computed per clip, because all three depend on `clip.left`. The `Empty(clip)` skip moves in from `Blt` along with the loop, and the function returns `DD_OK` after the last clip. Before this, `Blt` stopped at the first clip whose `CopyFrom` failed. Any checks `CopyFrom` makes before the loop still return early, so those now happen once for the whole call instead of once per clip. I still need to check that the overlap handling really reads the source before any destination row is written. Moving the loop in is what makes that possible, but it does not do it on its own.

Two callers change. `Blt` drops its own loop and returns `CopyFrom(src, dst, s, clips, key)`. `BltFast` wraps its single `dst` as `std::span<const RECT>(&dst, 1)`, so its behaviour stays the same. Both files need `<span>` included. I'm also rewrapping the long lines in this file to a narrower width (`Clip`, `Empty`, `Overlap`, `Inside`, `Fill`, the `Blt`/`BltFast` signatures). That is formatting only.

Edge cases to cover. A clip list that is empty, or holds only empty rectangles, should write nothing and return `DD_OK`. A stretched blit split across clips must index `columns` with the column range of each clip, not the first one. A keyed 16-bit copy should keep its shortcut: when `lo > 0xFFFF || lo > hi`, no pixel can match the key and the row is copied whole. Copies between two different surfaces should give exactly the same result as before.

Tests should cover these. First, a self-blit that scrolls a surface by a few pixels, with a clipper that splits the destination into two or more bands. Every destination pixel should equal the original source pixel, and the result should not change if the clip list is reordered. Second, an unclipped `BltFast` onto itself should give the same result. Third, a stretched, keyed blit across several clips should match that blit done with no clipping, compared only over the visible area. Finally, check that a clip list with nothing in it leaves the surface untouched.